The bounds record is too big for the work it mostly does. Each record keeps a lazily filled cache of all eight box corners plus a validity flag, which roughly triples its size. View-frustum culling walks these records by the hundred thousand, and the benchmark notes that a million of them take 288 MB, so culling is limited by memory traffic. The record should go back to a compact size while still giving callers each box corner in the same documented order. Corner values must stay correct after every kind of change to the box.

Today `Bounds` carries `mutable bool cornersValid_` and `mutable Vector corners_[8]`. `corners()` fills the array on first use, with corner i taking x from min when bit 0 is set, y from min when bit 1 is set, and z from min when i is 4 or more. It returns a pointer into the array. Every mutator has to remember to reset the flag: `clear()`, `deriveSphere()` and `extend()` all do. The cache is eight doubles-triples on top of a record that otherwise holds min, max, centre, radius, radius squared and two flags, and that is where the bulk of the size comes from.

The cost falls on culling. `ViewFrustum::test` reads the corners once per record per test, so the cache almost never pays off. Instead it makes every record in the scanned array much larger, and a streaming pass over a million records is bounded by memory rather than arithmetic. Computing a corner from min and max takes three selects, which is cheap next to a cache miss. So I will drop the cache entirely and expose `corner(int i)` as an inline accessor that builds the vector on demand from `min_` and `max_`, using the same bit rule. I considered keeping `corners()` with a stack-returned array or a small struct. A per-index accessor is simpler, though, and lets callers that want all eight fill their own local array.

With the cache gone, `cornersValid_` disappears from `clear()`, `deriveSphere()` and `extend()`. `corners()` is removed from the source file, and the header comment is rewritten to say corners are computed when asked and why no cache is kept. `Bounds::draw()` builds a local `Vector c[8]` from `corner(i)` before drawing its loops. `ViewFrustum::test` does the same, so its plane loop over `corners[k]` can stay as it is. The benchmark's `scatter` no longer needs to warm the cache with a `b.corners()` call. Its comment about memory drops from 288 MB to about 100 MB for a million records. Any other callers of `corners()` in the project probably need the same treatment, and I still need to search for them.

One nice side effect concerns staleness. A corner can no longer go stale after `set`, `setSphere`, `setTransformed` or `extendWithMargin`, because nothing depends on each mutator invalidating a flag. I also want to check that record equality never compared the cache. It probably did not, since the test compares records that were cached differently.

The bounds tests move from `corners()[i]` to `corner(i)`. `CornerOrder` should still pin down the documented order: corners 0 through 4 and 7 of an asymmetric box. It should also check that after `set` the corners follow the new box. The "cache follows the box" comment goes, because there is no cache anymore. `ExtendEmptyAndByEmpty` loses its warm-up `b.corners()` call. That call only existed to check that a cached record copied correctly into an empty one. The corner-7 check on the extended record stays.

`ExtendUnitesBoxesAndSpheres`, `ExtendWithMarginZeroIsAPlainUnion` and `SetTransformedEqualsTheCornerBoxExactly` keep their corner assertions through the new accessor. The last one is useful because it checks `setTransformed` against transforming each `corner(i)`, which ties the accessor's bit rule to the transform code. A size check on the record would also be worth considering, to catch a cache creeping back in.